The check that rejects abbreviated long options, and the lookup of an option's name for the "needs a value" message, are copied by hand into snodump, droppair-products and abgen. The copies already differ. Each tool should share one definition so their command-line behaviour stays consistent.

In snodump, whole_name skips any argument not starting with "--". It measures the name up to any "=" with strcspn, then scans k_long_options for an entry whose name has exactly that length and matches. This turns away the abbreviations getopt_long would accept, such as --chec. missing_value walks the same table to find the name for a code. droppair-products holds the same two copies. abgen's whole_name compares the whole argument with strcmp, so it also refuses --drops=5. That is one real difference in behaviour, and it gets buried when the logic is pasted three times.

I will move both helpers into a shared header, common/long_options.h, as dp::whole_option_name and dp::option_name. The equals-sign difference becomes a boolean argument rather than a separate function: snodump and products pass true, abgen passes false. Each tool keeps its own thin whole_name and missing_value wrappers, so call sites and the messages stay as they are. The header and its implementation still need writing and adding to the build. Tests should pin down that --check=x passes and --chec fails in snodump, that --drops=5 fails in abgen, and that a value option given nothing names the full option in the error.